When this machine has joined a networked game, its players can still click around the Setup screen and the end screen, even though those screens belong to the host. Only Quit should respond there, as it already does during the computer's or another machine's turns.

Today handleLeftRelease lets this machine's players do nothing but press the hovered QuitGame button only while isTurnOfOthers(game) holds. handleRightClick also ignores right clicks only in that case, and otherwise sends a CancelSelection command for the current player if checkCommand accepts it. On a joiner, Setup and the end screen are not anyone's turn, so the players there can cycle seats, change counts or press other buttons on screens the host owns. I swap both checks for a wider predicate, mayOnlyQuit, which is true on the turns of others and also on a joiner's Setup and end screens. Keeping one shared predicate is better than adding phase checks to each handler, because any other input path can reuse it and every gate stays the same.

The Quit branch stays as it is, so a joiner can always leave. I also update the comment. A test should check three things. On a joiner's Setup and end screens, only QuitGame responds and right-click sends no cancel. The host's Setup screen still accepts clicks. A local game is unaffected.